When a file declares a mapped index, opening it does not check that the index's table actually finds the file's last key. A table that is damaged or misplaced then goes unnoticed until some later lookup. The open should catch this while still taking constant time.

Today, opening a file with a mapped index reads the header, the index's trailer and its last few entries, all in constant time, and the reader keeps no memory per key. A declared index that disagrees with the header or the file fails with KalvCorruptError. The table itself is never consulted during the open, so a table that does not resolve keys correctly only surfaces later, as the corruption error for damage met in a mapped index. I want the open to do one table probe for the last key, which it already knows from the trailing entries, and check that the probe lands on that entry. That is a single lookup, so the open stays constant time and still holds no per-key memory. Scanning the whole table would catch more damage, but it would break the constant-time promise.

If the probe misses, the open should fail with KalvCorruptError, the same as the other cases where a declared index disagrees with the file. The header comment needs to list the probe among the reads the open makes. Files without a mapped index should be left alone. Tests should cover three cases: a good mapped file opens and reports mapped_index as 1, a file whose table gives the wrong slot for the last key fails to open with KalvCorruptError, and a file with an empty index is handled correctly, which probably needs checking.